The test helper that launches the host always runs the executable built alongside the tests. A new benchmark needs to launch whatever executable it is given on the command line. Launching should use that executable, and the default should stay the build-time one.

Right now HostProcess::spawn puts the compile-time KRAMO_BINARY constant straight into argv[0]. That means every launch through the helper runs the test build of the executable. The host-bench tool takes the path to kramo-studio as its argument, and it reports that executable's size and idle memory. So it needs the helper to start that exact file, while still reusing the pipes, PATH handling and exec logic in spawn. Adding a path field to Launch would make every caller think about it. A separate spawn overload would copy the exec code.

Instead I'll add a function, hostBinary(), that returns a reference to a static string initialised from KRAMO_BINARY. Its declaration goes in the header next to Launch, with a comment saying it is the build-time executable unless changed. spawn then reads it when building argv. Existing tests never touch it, so they keep the same behaviour. The bench assigns its argument once before spawning. Because the string is a function-local static, it is initialised on first use, so there is no ordering problem between translation units. A test should check that spawn, after the path is reassigned, runs the new executable.